Undo and redo of sprite bank steps do not say which document they change, so the right document cannot be marked modified. Picture restores also compare images too strictly and ignore what the entry holds now. Sprite bank steps should name their bank and tell when a picture really changes, as palette, tile set and frames steps will.

Today SpriteBankCommand is a plain QUndoCommand. In apply it writes each picture from _log->pictures.set(entry, step, !undo) straight into the bank with setEntryImage. It never says which document it touched, and the log never sees what the entry holds at that moment. I make the command a DocumentStep too, and changedDocument returns _bank. Because _bank is already checked for null in apply, I expect it to be a guarded pointer, so a deleted bank probably yields null here as well. Before each picture is set, I read the entry's current image through a new SpriteBank::entryImage and pass it to set. entryImage must cover entries kept out of the bank as well as those in it, and give a null image for an unknown entry.

The header switches the log to EntryLog<QImage, SameIndices>. Pictures are then probably compared by their indices, not by strict QImage equality, which could differ on format or colour table alone. The palette and tile set commands get the same treatment, and the tile set uses a comparer that also checks the offset. A test should undo and redo an image step on a sprite that is kept out of the bank, and check that the bank is reported as the changed document.